The log part files are written by the converter with its own temporary-file and table-writing code, while the clip loader parses the same layout with separate code. The two can drift apart unnoticed. The writer also trusts the clip's part and frame counts without checking them against the reel or a sane limit. When the program ends part-way, a stale temporary left beside a part, possibly a link to some unrelated file, must not be written through. I want one definition of the part layout that both sides use, stricter input checks, and unfinished logs that resume cleanly.

Today WriteLogPart opens the reel with svjr_open and checks that the frame size matches width × height × 4. It then opens a PartFile, which writes to the part name plus ".new" via OOpen. For part k it compresses every P-th frame, starting at k − 1, to JPEG and appends each one. It keeps its own sizes and offsets vectors of N = frames / P + 1 entries. At the end it builds a tail by hand: N big-endian sizes, then N offsets, then the count N. It fsyncs, closes and renames the temporary into place. Only after that does it copy the tables into malloc'd arrays on the LogPart. The clip-model side has a separate read_part_tables that reads the count from the last four bytes and works out where the tables sit. So the byte layout lives in two places with nothing tying them together.

The fix is to let a shared clip_log module in media own the bytes. The clip model is already moving its loading onto that module. Here I replace PartFile and the hand-built tail with that module's part writer. I construct it with the part file name and the number of table entries from clip_log_table_entries(frames, P). I feed it each JPEG with add, then commit, and read its sizes and offsets back. I considered keeping PartFile and only sharing a tail-encoding helper. That would still leave the temporary name, the fsync-and-rename sequence, and the handling of a leftover temporary duplicated. The entry-count formula would also stay in two places. One writer object keeps the count the reader will expect and the count the writer lays down the same. I still need to check that clip_log_table_entries gives the same count as frames / P + 1, so existing logs stay readable.

I also tighten the guards before any work starts. P must not exceed CLIP_LOG_MAX_PARTS, frames must be at least 1, and frames must not exceed the reader's own frame count. The frame count was checked when the clip was made. Still, a header whose counts lie should fail here rather than size tables from a bad number or read past the reel. I make the pixel product cast both width and height to size_t explicitly.

Copying the tables onto the LogPart becomes SetLogPartTables. It refuses an empty table or mismatched lengths. It frees the old arrays only after both new ones are allocated, so a failed malloc leaves the part as it was. Since it runs only after commit succeeds, a part whose rename failed keeps its old tables. Other code may want this helper, so it goes in the header, probably log_writer.h, which the clip model now includes.

Unwinding must behave as before. The loop still waits at SemWait(0) and returns -1 when serve_removal says the clip went away. Any early return relies on the writer's destructor to close the file and delete an uncommitted temporary, the way PartFile's destructor did. With the platform headers and the local file code gone, log_writer no longer needs fcntl, stat, unistd, byteorder or fileio.

Tests should cover an unfinished log. After one ConvertPass the header counts one part of three, and a ".new" for part 2 is planted as a symlink to a victim file. The next open must report part 1 ready and not complete, and Convert must finish with a count of 3. The victim must be untouched and no ".new" names may remain. A header that overstates counts should be rebuilt from the reel. A FIFO in place of a log file should be refused without hanging, so the tests need a watchdog. A kill trial that ends the converter at random moments and restarts it should always end with a complete log.